Images assigned to TXcMainMenu do not reach the class library's menu underneath it. Its owner drawing therefore cannot draw item images by ImageIndex. Setting the images on TXcMainMenu should make them available to both its own menu behaviour and the class library's menu drawing.

TXcMainMenu derives from the class library's TMainMenu and from TXcMenuOf, which probably keeps its own image list. The class library menu is now getting Images and SetImages of its own, which its owner drawing uses to find each item's picture by ImageIndex. Once both bases have SetImages, a call on TXcMainMenu is likely ambiguous. Even where one base is picked, only that side receives the list. I will declare SetImages on TXcMainMenu and have it forward the value to TMainMenu::SetImages and to TXcMenuOf::SetImages. A using-declaration that picks one base would leave the other without the list. I will also add a sentence to the class comment.

Passing nullptr should clear both. Freeing the image list is handled on the class library side, since TMenu now overrides Notification. Whether TXcMenuOf drops the list in that case, and whether an Images() getter is also ambiguous, still needs a look. A test should set a list on TXcMainMenu and check that TMainMenu's Images() and TXcMenuOf's view both return it, and that clearing it resets both.